The DNC server has no way to be watched or driven from a browser. The [Serve] section of its configuration has only a log file setting. It should also accept an optional address and port for a web view. It should accept an optional token that a change made through the web must carry. A wrong address should be reported as a configuration problem before the server starts, not discovered later.

Right now ServeConfig holds only the machines, the log path and the list of problems. Any key in [Serve] other than Log is reported as "not a key". I add two keys, Web and WebToken, and keep both on the struct as text. An empty Web means no web view. An empty token means the web view changes nothing. I also provide parseWebAddress, which turns the text into a QHostAddress and a port. Next to it goes webAddressProblem, so the loader can report the problem under Serve|Web the same way it reports Log.

I want a literal IP, not a host name, so "localhost:8080" is refused rather than resolved. IPv6 has to be written in brackets, because splitting "::1:8080" on the last colon is ambiguous. A missing port is rejected, and so is anything above 65535. Port 0 is allowed and means any free port. The token stays exactly as written after the usual comment stripping. The loader and the server startup still need a look so they fill and use these fields. The tests should pin each rejected form and the accepted forms: loopback, 0.0.0.0:0 and [::1]:80. They should also check that "s3cret ; for the office" yields "s3cret".